When the list file is saved over an existing file, the previous contents are lost with no backup. Users want a number of earlier list files kept as numbered copies when a replace changes the contents. Failed writes should also never leave a cut-short list behind.

Today writeGUIDToFile takes only a path. openTarget normally writes a temporary file and renames it over the target. But when the directory refuses a new file (EACCES, EPERM, EROFS), or when stat fails with something other than ENOENT, it falls back to openInPlace. That fallback can truncate the last good list if the write fails partway. I am dropping the fallback, so a file is only ever replaced whole. I am also giving writeGUIDToFile a keep count (0 for none, at most 99) and a kept out-parameter. Before the rename, a replaced regular file whose bytes differ from the new list moves to path.1, and the earlier copies shift up to path.keep. A file that cannot be read counts as different, so keeping it loses nothing. Rotation works from the top down and skips missing numbers. Paths that don't fit PATH_MAX fail with ENAMETOOLONG.

namesStandardOutput becomes public, so callers can see that standard output is never rotated. getName gains the keep and kept arguments and passes them through, and every existing caller and test passes 0 and a bool. Tests should check three things. Identical content makes no copy and leaves kept false. Differing content shifts the copies and drops the oldest. A failure never leaves the path truncated.